The host cannot show or pick the audio output device. Today playback always goes to whatever device the audio library uses by default. Users with several outputs want to list the available devices, see which one is the default, and choose where sound goes.

The FurtherFunctions table holds the optional bass.dll, bassmidi.dll and bass_vst.dll entry points that the host looks up at run time. It covers sliding attributes, position queries, MIDI marks and VST calls, but it has nothing for enumerating output devices or setting library config. To add a device command, I need BASS_GetDeviceInfo for the listing and BASS_SetConfig so that device names come back as UTF-8 (kConfigUnicode) instead of ANSI. Both should sit in this table as nullable pointers, like midiStreamGetMarks, and not be linked directly. That way an older or stripped library still loads. The capabilities answer then reports QB_CAN_DEVICES only when both pointers resolve.

Several other pieces change with this. The BASS_DEVICEINFO struct needs a size assertion for 32-bit and 64-bit builds. The flag constants (enabled, default, init) have to be defined. The stub declaration is needed, and DeviceCommand has to be registered as gated and allowed during render. The loader that fills this table probably needs the two new lookups, and I still need to check that. A test should pin down that the capability bit is clear when either function is missing.